The fuzz check on a single evidence record builds the measured verdict only from the scan, activity and holder facts. It never covers a token that shares a contract and is judged by its issuer. So nobody checks that the /evidence answer's hazard_bits and measured_bits still add up exactly to the verdict in that case, where the reply also serves as the issuer's account and the creator record. That coverage is wanted.

Right now check_one_record works out per_hour and top_ten itself, keeping each only when its fact's why is empty. It passes them to measured_hazards with scan_outcome(evidence.scan), then wraps the result in make_measured_verdict. That hand-built word can only follow the plain path. It leaves symbol, shared, subject, issuer and creator at their defaults, so the issuer-judged shape of a shared token is never fuzzed. One spare bit of choice (0x20) can turn that shape on. When set, I mark the evidence as symbol "TOK", shared, with Subject::issuer. I fill issuer from issuer_fact on the same reply (handle "founder", a fixed timestamp, context.prior_rugs) and creator from creator_fact. Arbitrary bytes then serve as the issuer account and creator record too.

I shouldn't extend the local calculation to fold in issuer and creator hazards. That would copy the server's rules into the test, and the two could drift apart. Instead the measured verdict should come from measured_word(evidence, "snipcoins", scan_thresholds). That is probably the same path evidence_json uses, so the test checks that the answer's facts agree with the verdict rather than re-deriving it. measured_word has to accept the whole evidence and deal with the shared/issuer case, so its signature and behaviour need a look. The header comment should also name this case. The existing asserts then pin down that the hazard_bits and measured_bits in the answer combine to exactly the verdict's words for both shapes.